Quillon Pro's text tools can only be used inside the main window, which needs a display. Users want to run these tools on files from the command line, headless and scriptable, with no window opened. They also want `--help` to describe that usage.

Right now main sets up memory for large documents. It then lets answerInformationOptions handle --help and --version without a display. Everything else builds a QApplication and the main window. So there is no path that processes files without a GUI, and creating QApplication itself requires a display. The batch check therefore has to come before QApplication is constructed. I am placing it ahead of the information options too, probably so batch arguments are not parsed or rejected by the option parser first. It still runs after setUpMemoryForLargeDocuments, because batch runs may also meet large files.

I am adding isBatchCommandLine and runBatch in a Batch unit and returning runBatch's result as the exit code. The help text gains a batchUsage section so users can find the mode. One edge case is a plain file argument, which must not be mistaken for a batch command. It should still open the window. A test should pin down that batch commands run and exit without a display, and that --help still answers and lists the batch usage.